When a request has ended (a cancel or the searching limit), the leftover reply is read and thrown away until it falls silent. A server that keeps sending frames faster than the silence window never falls silent, so the read never ends and the program hangs. The read of an abandoned reply should have a fixed upper limit on how long it runs in total. Past that limit the connection should be dropped, taking the session with it, so that the next request starts on a fresh connection.

Today drainToEndOfReply loops, drops frames until it sees the end of the reply, and returns false on disconnect or when no new bytes arrive within graceMs. Each arriving frame resets that wait. So a stream that never ends, with gaps shorter than the grace, keeps the loop running forever. I will add a QElapsedTimer started on entry and a total limit, TotalSeconds, scaled by ConnectionTimeScale() the same way as the grace. When the elapsed time reaches that limit, I call AbandonConnection with a fixed message and clear the receive buffer. The leftover bytes belong to the ended request, and the next request must not see them. I could close the socket and leave LoggedIn alone, but a half-read reply leaves the session unusable, so the whole connection goes.

Each wait is capped at the time left in the total, via std::min. A wait that times out only because the total ran out must not return as if the reply had fallen silent. It loops once more and reaches the abandon branch. DocumentTransfer should share GraceSeconds and TotalSeconds instead of its own constant. It should also drain after a failed read that did not end at its "EOF~". Tests should pin down two cases. A normal reply stops at EOF with the connection kept. An endless stream ends well within a few seconds with the socket closed, an empty buffer, LoggedIn false, and the message in the log.